The "okunamadı" (unreadable) and "yazılamadı" (unwritable) error messages are built by hand in many conversion routines, and each copy can drift apart from the others. Every conversion should report unreadable inputs and unwritable outputs through one shared wording, so the messages stay identical everywhere.

In this file, readFailed and writeFailed each put together the message themselves. They join pathText(file), the cp1254 " okunamadı: " or " yazılamadı: " suffix and the reason, show it with w.dialogs.error, and return false. The same string assembly is repeated across the other conversion routines and the Pass class. That is why the wording is likely to diverge. The conversion namespace is getting reportUnreadable and reportUnwritable with exactly this behaviour, so both helpers here can just forward to them.

I am keeping readFailed and writeFailed as thin wrappers rather than replacing every call site in this file. The call sites stay untouched, and the signatures match the shared ones one-to-one. I am also putting writeFailed's parameters on one line like readFailed. Both helpers must still return false, because callers probably end with "return readFailed(...)". A test should check that the dialog text for a failed read and a failed write is byte-identical to what these helpers produced before, and that the return value is false.